The Quantum compressor's match finder has a fixed search effort: it always walks up to 48 candidates and always stops at a 128-byte match, so callers cannot trade speed for ratio the way the LZX encoder is being set up to. Its three-byte hash also crowds each search with short, mostly unusable candidates, which wastes the effort it does spend. I want the number of candidates and the "good enough" length to be set when the finder is constructed, and searches to spend their effort on useful candidates while still finding the nearby three-byte matches the format allows.

Today the finder keeps a classic hash chain. `head_` holds, per 16-bit hash of the next three bytes, the latest position plus one, and `chain_`, indexed by position masked to the window, links each position to the previous one with the same hash. `find` walks that chain up to `chainDepth_` (48) links. It skips a candidate that cannot beat the current best at the byte just past its length, and stops on a zero link, on a link that does not go backwards (an overwritten slot), once past the window or `start_`, or when a match reaches the smaller of `maxLength` and `kNiceLength` (128). Both limits are hard-wired.

The trouble is that a three-byte hash puts every three-byte repeat in the same chain. Most of those candidates only yield length 3 or 4, and those are reachable only within 4096 or 262144 bytes. So a fixed budget of 48 is often spent on nearby junk, and there is no knob to turn. I'm replacing the chain with fixed-size buckets keyed on a four-byte hash. Each bucket holds the latest `depth` positions, newest first. Insertion memmoves the bucket down by one, dropping the oldest entry. The search walks the bucket, so `depth` directly bounds both the work and the memory, with `buckets_` sized `depth << kHashBits`. `niceLength` comes in through the constructor as well. Raising the chain depth alone would not help, because the chain is still dominated by three-byte collisions and each link is a scattered memory access.

A four-byte hash loses three-byte matches, which Quantum can still code when they are close. So I keep a small separate table, `head3_`, with 2^14 entries keyed on three bytes, holding just the latest position. It is offered to the same `consider` closure before the bucket. The latest position is the nearest one, and nearness is all that matters for a three-byte match. The existing reachability rules for lengths 3 and 4 stay as they are.

Edge cases. `hashAt` now reads four bytes, so `insertUpTo` may only insert positions up to `end() - 3` (exclusive), and `find` must bail out when `position + 4 > end()`. Both tables are filled in that same loop. Because the buckets run newest first, the first entry that is too far back (distance beyond `windowSize_`, or before `start_`) means every later entry is too, so the scan stops there. I also reject `candidate >= position`. The near table and buckets hold whatever `insertUpTo` has already reached, and a caller that looks ahead and then searches an earlier position would otherwise get a candidate that is not behind it. Whether the near-table candidate is rejected is ignored for stopping purposes, though its length counts toward the nice length. The bucket loop ends on an empty slot, on a rejected candidate, or once `best.length` reaches the smaller of `maxLength` and `niceLength_`. With `depth` 1 the memmove copies nothing, which is fine.

`matchLength` should use the shared `commonLength` helper rather than its own eight-byte compare loop, so both codecs compare the same way. The header needs the new constructor, the extra hash, and the new members. Every caller of `MatchFinder` in the Quantum encoder still needs a look, to pass a depth and nice length, probably from a per-level table.

Tests should pin down several things. Quantum round-trips still decode to the input across window sizes and at depth 1. A three-byte repeat within 4096 bytes is still found, and one beyond that distance is not. A search stops at the nice length. Candidates older than the window or behind `start_` are never returned. Positions less than four bytes from the buffered end report no match.